The upload-file test has a hand-written main() that sets the offscreen platform, creates the application object and runs the tests. That duplicates what the standard Qt Test entry point already does, and the file has drifted from its usual style through wrapped string literals and stray blank lines. I want the test to use the ordinary Qt Test main while still keeping the browser tests off any real desktop.

Right now the custom main() calls qputenv("QT_QPA_PLATFORM", "offscreen") before building a QGuiApplication, then sets the source path and hands off to QTest::qExec. The only real reason for a custom main is that the environment variable has to be set before the application object exists. QTEST_MAIN would pick the right application class itself, probably a QGuiApplication or QApplication depending on what the test project links. Its generated main runs after static initialisation, so a file-scope static whose initialiser calls qputenv still sets the variable early enough. I mark that static [[maybe_unused]] so no warning fires about an unused variable. I also keep the comment explaining why the variable is there. With that in place the QGuiApplication include is no longer needed. One thing to check is that the build still brings in the GUI module, so QTEST_MAIN doesn't fall back to a core-only application. Otherwise any code that needs a platform would fail.

While I'm here I tidy the data-driven check loop. QString::contains and startsWith accept a plain literal just as well, so I drop the QLatin1String and QStringLiteral wrappers. That lets the ternary in QVERIFY2 fit on one line. I also remove the empty line between the urls member and public Q_SLOTS in UrlCatcher. None of this changes what the tests assert. If the suite still passes with the platform forced to offscreen and no browser window opening, it shows the static-initialiser approach works.